When a user preset shares its name with a factory preset, the app can't tell which one is loaded. Deleting after loading the factory preset then removes the user's file of that name. The state should remember whether the loaded preset came from the user's file, so Delete only removes that file.

Right now `loadPreset` tries the factory preset first unless the source is user-only. It falls back to `loadUserPreset`, then stores only the name through `setPreset(name)`. `writePreset` does the same. So `remove` can only check whether `getUserPresetNames()` contains the name. A user file named "Hexatonic 1" gets deleted even when the factory "Hexatonic 1" is what's loaded. I'll have `setPreset` take a user flag. It sets the userPreset property when the flag is on and removes it otherwise, with dirty marking suppressed, because the choice between namesakes belongs to the name, not to the settings. `loadPreset` passes whether the user file was read, and `writePreset` passes true.

A name-only check can't settle this. I'll add `isUserPresetLoaded` for callers: it is true when the flag is set, or when the name isn't a factory name at all. That second case probably covers states stored before the flag existed. An empty name counts as no preset. `remove` should capture this answer when the dialog opens, not when the button is clicked. The tests should check the flag for each load case, including a typed namesake resolving to the factory preset as non-user, and that the dirty-suppression count returns to zero.